A members record that a sync tool deletes, or restores from an older copy, is accepted without notice when a change begins. Removed users can then come back, or removals can go missing. Starting a change should detect a record older than what the manifest copy last saw and refuse it.

Today Change::begin reads the members record and trusts it. It notes any merged conflict copies and refuses an actor the record lists as removed. After that it builds the draft from the manifest and applies the record's users. Nothing compares the record with anything the manifest copy remembers. The manifest is getting a members_counter field that holds the record's highest event counter when the copy was written. So right after reading, I check the record against manifest_.members_counter with check_members and return its error if the check fails. This matches the load and look_at_members paths, which do the same check.

Every copy this change writes must keep that watermark. I set the draft's members_counter to the larger of the manifest's value and members_.counter(). Taking the maximum keeps an older copy from lowering the value. A counter of 0 means a per-user copy or an older program wrote it, and that probably should not fail. A test should cover three cases. A record deleted or rolled back below the copy's counter makes begin fail. A normal change carries the counter forward. A copy with counter 0 still begins.